Several files in the LDAP layer, notably the control-attaching API wrapper and the interfaces and forwarding classes it implements, have lines that do not match the project's formatting. Some long signatures and calls run past the line-length limit, and one short lambda is split across lines it does not need. This fails or clutters format checks and adds noise to later reviews. The files should read as the formatter would lay them out, with no change at all to behaviour, so that future edits show only real changes.

In the control-attaching wrapper, a handful of lines are out of step with the formatter. The anonymous-namespace helper noteCritical sits on one line together with its body and comes out too long. The ldap_parse_result call in exchange is wrapped after its referrals argument, which is not where the formatter breaks it; it keeps the whole call on a continuation line after the equals sign. The ldap_set_option call that passes the diagnostic message overruns the limit. So does the braceless if in the ldap_whoami_s result lambda that nulls *authzid when parsing the extended result fails. In the other direction, the result lambda in ldap_extended_operation_s is spread over three lines although it fits on one. These lines were probably written by hand while the controls-carrying overloads went in and never went through the formatter.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That guarantees the result is exactly what the check expects, and a partial hand fix would leave the next formatter run producing its own churn. The same problem appears in the related declarations: the pure virtuals for ldap_sasl_bind, ldap_compare_ext and ldap_extended_operation in the interface, the matching overrides in the wrapper's header, and the forwarding overrides in the decorator class. Those include ldap_parse_extended_result, ldap_parse_vlvresponse_control and ldap_parse_passwordpolicy_control. They all get the same treatment so the whole set stays consistent. I leave comments and everything else alone.

The only place where reformatting could touch meaning is the braceless if in ldap_whoami_s. When it is split, the assignment to *authzid must remain the if's sole body, and the early return above it must stay as it is. The set_option argument for the diagnostic keeps its exact conditional expression; only the break moves. The extended-operation lambda still casts the parse result to void and ignores the code parameter. No token should change anywhere, and I will read the result with that in mind rather than trust it blindly.

No new test is called for, since behaviour does not change. The existing tests for the wrapper and the forwarding class should pass untouched. That covers whoami returning an authzid or null, extended operations filling retoidp and retdatap, and the result code and diagnostic being set on the handle. The meaningful check is that the formatter, run in check mode over these files, reports nothing left to change.